Loading a large file is slower than it should be because the reader threads that pack cell records make a separate heap allocation for every record they pack. Blocks can hold many thousands of runs, so this per-record allocation traffic across several threads adds up. The wanted outcome is that reader threads pack a whole block's records without allocating once per record, while the store still ends up holding each record in its own allocation. What lands in the store must not change.

Today `Packer::take` allocates a fresh `Packed` for each record that kept cells, copies `keep_` bytes into it and stamps the cell count into byte 0. Each run in a `CellBlock` carries that `Packed`, and `Reader::takeBlock` moves it into `CellStore::place`. If the target row is empty and the count fits `columnCount()`, `place` adopts the record directly. Otherwise it merges over `readRecord`. `RunBuilder::finish` also calls `take()` only to reset the packer, which allocates and then throws the record away whenever the run was replayed or had no record and the packer still kept cells.

I want the packing side to append into one shared buffer per block. I will add a `PackedRecords` with a byte vector and a starts vector holding a leading 0, and `take` will append the kept bytes and push the new end offset. An empty record therefore gets a zero-length slot. `take` returns the record's index, and runs store that index instead of a `Packed`. The store copies the slice into its own allocation in `place`. That is one copy per record, but the copy happens on the store side and not as an allocation on every reader thread. Reusing the buffer across fills, with `clear` in `CellBlocks::fill`, keeps the vectors' capacity. A separate `Packer::clear` replaces the reset-only `take()` call.

In `place`, a zero-size slice must mean a packed count of 0, and it must not be read, so the fast path allocates nothing in that case. The merge path then decodes no cells. I also bound-check the index against `records.size()`. Tests should pin a block with runs that include an empty record, a record merged over an already filled row, and the block being refilled, so that indices stay aligned after `clear`.